The journal insert spells out its column list and its seven placeholders twice: once for the plain insert used outside a transaction, and once for the insert that runs only under the transaction guard. If the two copies drift apart, journal rows written inside and outside transactions silently differ. The journal should be written from one definition of its columns and values, with behaviour unchanged.

Today insertRow in the journal code runs one of two statements. Outside a transaction it is an INSERT INTO journal with a VALUES list. Inside one it is INSERT … SELECT the same placeholders FROM DUAL WHERE TransactionGuard::Condition, and the result then goes to TransactionGuard::RequireWritten. Both statements repeat the column list (utilisateur, libelle, poste, operation, domaine, date, heure) and the named placeholders (:utilisateur, :libelle, :machine …). Changing one copy and forgetting the other would bind or write differently depending on the transaction state. The same duplication-removal is going on elsewhere, where the student-level subquery is being factored out.

I'll hold the INSERT header and the placeholder row in two local strings. The two statements then differ only in how they wrap the row: "VALUES (row)" or "SELECT row FROM DUAL WHERE" plus the guard condition. A shared helper function would be overkill for one function. The header must keep its trailing newline, and the SELECT branch needs its spaces around FROM DUAL WHERE. The values map and the lastInsertId return stay the same. A test should check that both paths produce the same SQL text they do now, and that the guarded path still fails through RequireWritten when the condition writes nothing.